When records are moved from the end of a DBF file into holes left by deleted records, the file is written one record at a time. On large files with many deleted records this means many tiny writes, which is slow. Holes that sit next to each other should be filled with one larger write. The resulting file contents must stay exactly the same.

Right now FillHolesFromEnd works through the `moves` list. It reads the source records from the end of the file in chunk-sized windows into `buf`, refilling the window when `from` falls outside it. Then it calls WriteOrFail once per move, at RecordOffset(to), with a single record length `rl`. The reads are already batched, but the writes are not. When many deleted records are contiguous, which is common after bulk deletes, this turns into a long series of tiny writes to consecutive offsets. I want to batch the writes the same way, while keeping the current read loop unchanged.

My plan is to keep a separate `run` buffer and `runFirst`, the hole that the first record in the run fills. For each move, I append the record bytes if `to` is exactly `runFirst` plus the number of records already in `run`. Otherwise I flush first and start a new run at `to`. I also flush once `run` has reached ChunkBytes, so memory stays bounded, and I flush after the loop so the tail is written before CutToCount. I copy into `run` rather than writing straight from `buf`, because adjacent holes can draw from records that are not adjacent, or from different windows. The flush lambda reuses the same error message. A test should check that the file is byte-identical for scattered holes, for long contiguous runs longer than ChunkBytes, and for runs that cross a read-window refill.